The keyword history rewrites its file on every save, even when nothing has changed. When a write fails, it logs an error through wxLog on its own, so the main window cannot gather that failure with the others. Saves now happen when a search ends, when a setting form closes, when the window closes and on an end signal. Unchanged history should not be rewritten, and a failure should be handed back so the caller can report it.

Right now KeywordDB::Load reads the file with ReadFileText. KeywordDB::Save builds the UTF-8 text and always calls ReplaceFileBytes. On failure it calls wxLogError with the path and reason, then returns false. That error is raised inside the engine. The frame's new SaveSessionFiles wants each store to return a WriteFailure, so it can collect them and either show them in one message box or print them to stderr when the session ends by signal. I give Save an optional WriteFailure pointer, fill it with MakeWriteFailure(path, why), and drop the wx log and intl includes.

To skip pointless writes I follow what VideoDB does: keep a FileFingerprint of what the file holds. Load has to see the raw bytes for this, so it becomes ReadFileBytes followed by DecodeFileText, and it notes the bytes it read. When the read fails it notes an empty string instead. A missing file and an empty history then match, so an empty history is not written out for nothing. Save returns true early when m_onDisk already holds the output, and notes the output only after a successful replace. After a failed write the next save tries again.

Tests should pin these down. A load followed by a save leaves the file untouched. A failing write fills the failure with the path and returns false. A missing file with no keywords creates no file.